The message pump's timed wait, which the rest of the code uses for pauses, measures time on SDL's tick counter rather than on the kit's own millisecond clock. A wait of n milliseconds can therefore end before the kit's clock has advanced by n, or run up to a millisecond past that point. Waits should end exactly when the kit's clock reaches the requested amount, still returning early when the window closes.

Right now waitPumping sets a deadline as SDL_GetTicks64() plus the requested milliseconds, then sleeps with SDL_Delay in slices of at most WAIT_SLICE_MS, draining events between slices. SDL's ticks and the kit's clock in Clock.h are separate counters whose millisecond boundaries probably fall at different instants. So a wait can finish while kitMilliseconds() still reads less than the start value plus n. SDL_Delay also only works in whole milliseconds, so the wait cannot stop at a precise instant. My plan is to state the deadline in kit milliseconds, kitMilliseconds() plus n, and turn it into a steady_clock time point with kitMillisecondStart. The loop then compares against steady_clock::now() and sleeps with std::this_thread::sleep_until up to the earlier of the deadline or a 10 ms slice. The slice becomes a chrono duration. I keep the slicing because SDL's own event wait is ruled out for the X shutdown reason given in the comment.

For edge cases, a wait of 0 gives a deadline at the start of the current kit millisecond, which has already passed. That case just drains events once. Negative values are still clamped to zero. A close seen between slices still returns -1. The tests only need SDL's events subsystem. They should check that kitMilliseconds() has advanced by at least n for a range of small waits, and that a queued SDL_QUIT ends a minute-long wait early with the state marked closed.